The date check in checkLiteral is fooled by digits. It looks for the year, or its last two digits, anywhere in the value's text, so digits inside a longer number count as a match, and a year written without a leading zero ("5" for 2005) is rejected. The check should only accept the year when it stands as a number of its own.

Today, once the literal passes the ISO date pattern, I take its first four characters as the year. I then require that the value's text contains that string or its last two characters as a plain substring. That does two things wrong. A "24" buried in "124" or "2024" buried in "12024" counts as the year. And a value that writes 2005 as "5" fails, because "05" never appears.

I'll stop comparing substrings and compare numbers instead. I parse the year as an int, pull every maximal run of digits out of v.text with a global regex match, and accept if any run equals the year or year % 100. Converting with toInt drops leading zeros, so "05" and "5" both match 2005, and a run is whole, so part of a longer number no longer counts. A test should pin down that "1/2/5" passes for 2005 and that "12024" alone fails for 2024.